The compiler's shared internal header exposes globals and functions under bare, generic names (`parser`, `current`, `currentClass`, `expression`, `statement`, `block`, `declaration`). These can collide with other identifiers and don't say which module owns them. They should carry a clear compiler prefix, and behavior must stay unchanged.

The internal compiler header declares extern globals `parser`, `current` and `currentClass`, plus parsing entry points `expression`, `declaration`, `statement` and `block`. Other names in it already follow a module prefix (`parser_advance`, `compiler_begin`, `compiler_end`). These generic ones read like locals and risk clashing with other identifiers in the project, e.g. a local named `current`. I'll rename them to `compiler_parser`, `compiler_current`, `compiler_current_class`, `compile_expression`, `compile_declaration`, `compile_statement` and `compile_block`. That matches the existing convention, which is better than wrapping things in a namespace the rest of the code doesn't use.

This is a pure rename, so every definition and use has to move in step. That means the definitions of `compiler_current` and `compiler_current_class`, `compiler_compile`, `compiler_mark_roots`, the declaration and statement parsers, and wherever `parser` itself is defined, which I still need to find. A stale reference shows up as a compile or link error, so building cleanly and running the existing language tests unchanged is the check. No new behavior needs a test.